On the sales management page, the list of sales does not use the room the page gives it. In a normal-sized window (for example 1000 by 700) a wide empty band is left under the tabs, and the list is too short to show all its rows at once, so users scroll for entries that would fit. The tabs and the list should stretch down to the bottom of the page.

SalesManagement behaves like a scroll area with its own viewport, and the tab widget "tabWidget" holds the sales table "tableViewSales". At a reasonable window size the tab widget probably stays at its size hint instead of taking the spare height. That leaves empty space under it and a table viewport too short for its rows. The likely cause is the layout around the tab widget: a missing stretch factor, a spacer below it, or a capped height. That still needs a look in the form and the constructor. I would rather give the tab widget the stretch than hard-code heights, so the page still scales with any window size and its scroll area still scrolls only when the page is really too small.

The test builds the page with SalesManagement(nullptr, false, false, 0), resizes it to 1000 by 700, and waits for it to be exposed. It checks two things. First, the first cell of the last of the fixture's eight sales has its visual rectangle fully inside the table's viewport. Second, the bottom of the tab widget, mapped into the page's viewport, lies less than 20 pixels from the viewport's bottom. Each failure message reports the table height or the size of the gap, which makes a regression easy to read.